When a load model's span rule (A36 UDL variation, BS5400 UDL, or the NAASRA/ABDC point load) runs on a model that lacks the loads it adjusts, the user only gets "invalid vector<T> subscript". The A36 rule also rewrites the UDL before it finds the partial UDL missing. The user should be told which rule needs which loads, and the model should be left unchanged.

Today ApplyA36UDL, ApplyBS5400UDL and AddNAASRAPointLoad reach their first load through qor::At. On an empty vector that throws an out-of-range error whose text is the library's "invalid vector<T> subscript", which tells a user nothing about the load model. In ApplyA36UDL the UDL magnitude is also written before the partial UDL is looked up. So a model with a UDL but no partial UDL comes out of the failed call with its UDL changed to the computed value, 1.396922 for a 40 m span in the current test. AddNAASRAPointLoad calls qor::At only as an existence check before resize.

I'll check that each needed vector is non-empty before writing anything, then index directly. If a vector is empty, the function throws a plain const char* message kept next to the other engine error texts. There is one message per rule, naming the rule and the loads it needs. I prefer this to catching the out-of-range error higher up: the caller can't tell which rule or which load failed. It also keeps these failures in the same form as the other engine errors, which probably already reach the user as a single message. For A36 the check covers both m_vUDL and m_vPUDL together, so a model missing only the partial load is still untouched. The test should expect each rule's exact message. For the A36 case it should also check that the UDL keeps its 1.49.